Running `sync` with `--force-update` or `--no-photos` always rewrites both stored settings when the run ends, even when neither switch was given. That can write a settings file that is unreadable, or that holds values only assumed as defaults, which the sync run may be about to refuse. Also, `sync --yes` does not count as agreement to clear the sync history, so such a run is refused.

Right now commandSync captures forceUpdateContacts() and syncPhotosSetting() up front in a Restore guard. The guard's destructor writes both values back no matter what. So every sync run ends with two settings writes, even when the user gave no switch. The run now checks the settings through checkSettings and may refuse when they cannot be read or when a value is really a default standing in for what the file holds. In that case a blind write-back would store whatever the getters returned and paper over the very problem the refusal reports. I'll make the two saved values std::optional<bool>. Each one is filled only in the branch that handles its switch, and the destructor restores only what was actually saved. Reading the prior value only when the switch is present keeps a run without switches from touching the file at all.

The run now also needs agreement up front for a history clear that forgets deletions not yet carried over. Without it the run is refused before planning, and the field defaults to false. I'll set options.historyClearConfirmed from `--yes`, since that flag already means "don't ask". A test should pin down that a plain sync leaves the settings untouched, that each switch alone restores only its own setting, and that `--yes` lets a history-clearing run through.